The print settings screen lets the user choose paper size and orientation, but it never says that the report sheets are designed for landscape. Someone who picks portrait gets a shrunken printout with no warning. The screen should explain this beneath the orientation choice.

Today the grid in the PrintSettingsScreen constructor has three rows. Row 0 holds the paper-size label and the combo box. Row 1 holds the option group box. Row 2 holds the button row with the register and close buttons. Nothing tells the user that the sheets are landscape, or that portrait scales them down to fit the paper width. I want a short word-wrapped QLabel spanning both columns right under the group box, which means the buttons move down to row 3. A tooltip on the radio buttons would be easy to miss, and a message box on registering would interrupt the user, so a permanent note on the screen seems right.

I give the label an object name, OrientationNote, so the test can find it. The test should activate the layout and check that the note's text mentions landscape (横). It should also check that the note's top is at or below the bottom of the Frame1 widget, so the note really sits under the choice rather than just existing somewhere on the screen.